Exporting invoices runs on the UI thread. When another program holds the export journal, the window freezes for up to the lock-wait limit and says nothing. The export should run in the background and tell the window when it starts waiting for the journal, so the user knows why it is slow.

Today ExportJournal::append takes the records, heading, sezionale, export file, moment and locale, and hands them to appendJournalLines, which builds a SafeWriter and appends. The SafeWriter waits up to kLockWaitSeconds for a lock held elsewhere, and the caller learns nothing until the append returns or fails. Now that the data module moves the export onto the worker pool and emits exportWaiting when the future's progress rises above 0, something inside the journal write has to report when that wait begins.

I am threading an optional std::function<void()> lockWait through append to appendJournalLines, where SafeWriter::setLockWait receives it. It defaults to empty, so existing callers and tests compile unchanged. I chose a callback over having the journal emit a signal itself, because the journal is a plain value class with no QObject, and the callback runs on the worker thread where the caller can report progress. The header probably needs <functional>. A test should hold the journal's lock from another handle and check that the callback fires exactly once, before the append ends, and never fires when the file is free.